On Linux the copy tests only ever exercise the kernel's copy_file_range path, so the block-buffer fallback goes untested on the platform where most tests run. I want a way to force every byte through the caller's buffer, for tests and for measurements, with the kernel copy staying on by default.

Right now, when copy_file_range is available, PlatformCopyInKernel on Linux flushes the destination and hands the range to the kernel. The caller copies only what remains through its own buffer. On Linux that remainder is usually nothing, so the copy tests probably never reach the buffered loop there. Its handling of block boundaries, zero fill past the source end and write errors then goes unchecked. I'll add a file-local switch, on by default. When it is off, PlatformCopyInKernel returns 0 before the flush, which is the documented "copied nothing" answer, so the caller does all the work. That is less work than stubbing the syscall, and it touches no call sites.

The header needs the setter, with a comment saying it is for tests and measurements. The other platform, where the kernel copy already returns 0, needs an empty setter. The copy tests become a parameterised suite that runs each case as InKernel and Buffered. TearDown turns the switch back on so later tests keep the default. FullDiskIsAWriteFailure should fail the same way in both modes.